Each hop of the walk currently reads from three separate arrays: the site's waiting time and fallback hop, the cumulative probabilities, and the hop targets with their displacement indices. On large site systems, where a walk jumps around memory in no predictable order, every step costs several cache misses, and the code needs a manual prefetch to hide them. I want one site's hop data to sit together in memory so a step reads a single place. Walk results must stay identical, step for step, for a given seed.

Today `HopTable` keeps `sites` (a `SiteHops` with `dt` and `last`), `cum` and `moves` as three vectors. Both `cum` and `moves` are indexed by site times `stride`, where `stride` is the largest neighbour count. In the walk loop, one step touches `sites[site]`, then `cum + base` for `choose_hop`, then `moves[base + k]`, and only the last of these is prefetched. These are three unrelated addresses for each step on a table that is visited at random, so memory latency, not arithmetic, probably sets the pace.

I'll merge them into one array of 16-byte `HopSlot`s, each holding a double and two int32 values. A site gets a first slot holding the waiting time, the fallback hop in `site` and the hop count in `index`, followed by one slot per hop holding the cumulative probability, the target and the displacement index. The stride becomes the largest neighbour count plus one. I keep the meaning of the fields overloaded rather than making two slot types, because this keeps the record a single contiguous, uniform array. Helper accessors `records`, `first_slot` and `hops` keep callers from writing the offset arithmetic by hand. `choose_hop` now receives a pointer to hop slots, so its signature and the walk loop must change too. Unused trailing slots still need a sum of 2.0 so that they lie above any draw. Since the table is large and accessed at random, I'll also ask for huge pages before it is first touched. If the system declines, nothing else changes. The fixed-width fields need `<cstdint>`.

The existing choice test has to read sums and the fallback through the new accessors. It must still pin down the boundary at exactly 0.25 and the fallback when rounding leaves the draw at or above every sum. A seeded comparison against a step-by-step rendering of the walk rules should confirm that the trajectories are unchanged.